The trigger observer test is wordier than it needs to be. It builds a named TriggerActions object just to set a group, and its per-line loop keeps a temporary result it never needs. Tighten the test so it reads plainly, and keep exactly the same behaviour and checks.

Today the test declares a local TriggerActions named chat, assigns its group to "chat", and passes it to list.SetActions for index 1. Inside checkLine, a braced loop over sender.sent stores each RunGroupCommands result in a named GroupCommandResult and then pushes its rest field. Neither the local nor the temporary is used anywhere else. I can pass a designated initializer with .group = "chat" straight to SetActions. That probably needs C++20, and it needs group to be an aggregate member that comes before any other member I would name, so I still need to check the struct layout and the build's language standard. I keep the comment about "tells you %1" sorting after "Bob...", because index 1 depends on that order.

The loop collapses to a single statement that pushes RunGroupCommands(text, list).rest. Every other field the aggregate holds stays default either way, so the semantics do not change, and the existing expectations about spans and group switches stay as they are. I am tidying other test files in the same spirit, and this one needs no new helpers.